The scanner judges every name on its own, so it cannot catch a rule that needs all the names of one directory together. For the portable rule set, two entries such as "one" and "ONE" in the same directory should be reported, because they collide on a case-insensitive filesystem. Today the tree walk only hands over entries one at a time. Callers that need the whole directory would have to read it a second time. The walk should make each directory's full listing available once, before its entries are visited. Walks that do not ask for it should pay nothing.

The walk already reads each directory whole into a frame's entries before anything below it is entered. It then calls visit for each entry, and skipped for subdirectories it cannot open or list. So the full listing is already in memory. Nothing exposes it, though. A case-collision check would otherwise have to reopen and reread every directory. That costs extra reads and can disagree with what the walk saw if the tree changes in between.

I'll add an optional third callback to walkTree, after skipped and defaulted to empty, so existing callers are untouched. It should fire right after a frame is pushed, for the root in run() and for each entered subdirectory. At that point path_ is the directory's path and the top frame holds its entries. Each entry becomes a WalkEntry with a null path, and a directory's size is reported as 0. I'll reuse one vector member so the listing doesn't allocate anew for every directory. When no callback is given the function returns at once. The scanner only installs it when the name rules check case collisions.

Edge cases. A directory that visit declines to enter must not be listed, because it is never read. An empty directory is still listed, with no entries. The root counts as a listed directory too. Each directory must be listed exactly once. Order only needs to be listing order, so a test must not rely on it.

The test builds a small tree: top.txt, a with one, ONE and subdirectory b holding two, an empty directory, and a directory the visitor refuses to enter. Files hold three bytes. I'll record visit and list events and check several things. The root's listing comes first. Directory a's visit precedes its listing, and a listing precedes the visits of its entries. Entries carry a null path, a size of 3 for files and 0 for directories, and names that compare after sorting. There are exactly four listings, so the refused directory is absent. Each list event must appear exactly once.